When a large hole is closed, for example where a sphere is cut at its equator, the patch is stretched flat across the hole like a membrane. It does not follow the curvature of the surface around it. On round objects the closed region should bulge with the shape, so the repaired surface stays close to the true one.

Today new vertices are faired only towards the mean of their neighbours. That is a membrane, and it spans a hole flat. The watertight test for the sphere cut at its equator only asks that the closing band lies within 0.2 of the equator in z and inside the unit sphere (norm below 1 + 1e-9), which is all a membrane can do. I want large patches re-faired to least bending, meaning the smallest sum of squared umbrellas, solved by conjugate gradients. That carries the slope of the rim into the patch, so the patch bulges with the sphere. Small patches keep the membrane. On a noisy rim, least bending can overshoot, and bending every patch turned more faces against the true surface on the generated figures.

In the pipeline, make_watertight has to run this pass after fill_holes. If any patch is re-faired, it copies the moved vertices back into m before patch inflation. The sphere test should then tighten to a two-sided bound. The band must stay within about 0.2 of the equator in z and have norm between 0.99 and 1.001. A membrane would come down to about 0.986, so the lower bound tells the two apart. The upper bound still allows a small overshoot. The fairing test should cover both patch sizes: a large cap that bulges and a small one that stays flat.